Lint can only be run as a whole command: it takes a list of files and prints its findings, so nothing else in the program, tests included, can lint a single data file and get the findings back as data. That makes the checks hard to test directly. Separately, the messages lint gives when the core rejects an experiment's targeting, or one of its conditions, are rendered from a status after the data that status refers to has already been thrown away, so the text can come out wrong. Both the reach and the messages should be dependable.

Today everything lint does lives in an anonymous namespace: the Problem and Report structs, every check, and lintFile, which reads one path and fills a Report. The only way in from outside is lint(), which loops over the files, makes a fresh Report for each, calls lintFile, and then prints text or JSON depending on options.format. A test that wants to ask "what problems does this file produce, at which positions, with what exit code" has no way to get at that without parsing printed output.

The second issue is in targetingOf. It builds a local vantorell::Model, pushes the one experiment into it, compiles the patterns, and returns whatever vantorell::targetingFailure returns. The status points into the model, and the model is destroyed when targetingOf returns. checkTargeting then calls textOf on that status, once for the bare experiment and once per condition. So the message is built from data that no longer exists. The fix I want is to render the text while the model is still alive. targetingOf will return a std::string, empty when the status is ok, and textOf(status) otherwise. The FileNoMemory case goes through textOf in the same way. I could instead hand the model back to the caller or have checkTargeting own it, but that spreads the model's lifetime over two functions for no gain. The callers only ever want the text. The later call to vantorell::targetExperiments inside the sample loop is different: its model and patterns are in scope while its status is read, so it keeps a Status, now declared where it is used because the shared variable goes away.

For the reach, I move the two structs into the header under clearer names, LintProblem and LintReport, with a short comment on what counts as an error and what counts as a warning. In this file I keep Problem and Report as aliases, so the many checkers that take a Report* need no edits. I close the anonymous namespace just before the per-file entry point so the helper checks stay private. The entry point itself becomes public as lintPath, declared in the header with a note that the pool is lent to targeting and reset between matches. lint() calls it in place of lintFile, and its output logic does not change.

Edge cases: I use an empty string to mean "no failure", so I should check that textOf never yields an empty string for a failing status. If it did, a real failure would be silently dropped. Position 0 still means the file as a whole, and that carries over unchanged in the moved struct. Callers of lintPath must supply a live pool, and it will be reset during the call, so they shouldn't keep allocations in it.

Beyond the header declaration, I need to look at whatever else includes that header for any clash with the new names. If tests are meant to use lintPath, they also need to link against this file.

A test should call lintPath on a small file with an experiment whose condition the core rejects. It should check that the report holds an error at that experiment's position, that the text reads "group 1, condition 1: " followed by a sensible failure message rather than garbage, and that the returned exit code matches. It should also cover a file-level problem at position 0 and a warning-only file, so errors and warnings stay apart. Running under a memory checker would catch any remaining read of the destroyed model.